In the damaged-input test, the table entry for a device read as a scene or session runs as one long line, unlike its neighbours. I want it wrapped so it fits the project's line-length limit and stays readable, with no change to what the test checks.

The test IsRefusedWithOneLineThatSaysWhy drives a table of cases. Each case has a description, file contents, a path, the kind of problem expected (LoadProblem or ReadProblem) and the one-line message expected. Most entries fit on a single line. The "/dev/zero" ReadProblem entry is the longest, because its expected text "/dev/zero: cannot be read: not a regular file" pushes it past the width the rest of the file keeps to. A formatter or line-length check would probably flag it.

I break that initializer after the ReadProblem field and put the message string on its own continuation line, aligned inside the brace. The fields, the order and the string stay exactly the same. The pipe case also ends in "cannot be read: not a regular file", but it uses the shorter fifo variable and still fits, so I leave it as it is. Nothing in the test's behaviour changes, so no new assertion is needed. The existing loop over cases should keep passing.